sat-read and sat-write keep the system's fine timer resolution for the whole command: argument handling, port opening, and the file and log work before and after. They should hold it only while actually talking to the box, as flash already does per box.

Today each Command entry has a one_exchange flag, true for sat-read and sat-write. main emplaces an optional TimerResolution for those commands before calling run, so the fine timer covers everything satellites() does. That includes failed port opens and the work after read_table or write_table returns: the message, and probably writing the CSV. The comment's premise, that the whole command is one exchange, is too loose. Keeping a flag in main cannot narrow the scope, so I'll put the guard inside satellites(), around the read_table/write_table call.

Because outcome is used after the block, I declare it first and assign it inside the scope. This relies on satellite_protocol::Outcome being default-constructible, which probably holds if it is an enum. It gets assigned right away. Early returns, like a missing port, then never take the timer.

In main, the one_exchange field, its true values, the optional and the TimerResolution include all go, and the loop calls run directly. A test should check that sat-read and sat-write outcomes, messages and exit statuses are unchanged. It should also check that the timer is held only during the exchange, if TimerResolution can be observed.